Reading a 64-bit integer item (signed or unsigned) as a REAL through the map sometimes gives the wrong single-precision value. A value just above a half-way point between two floats rounds down instead of up. The result should be the correctly rounded float, as a direct conversion would give.

Z7Map_GetRealValue currently does float(AsDouble(Read(item))) for every type. For 64-bit integers that rounds twice. First the value is rounded to a double's 53-bit mantissa, which can drop the low bits that put it above a half-way point. Then that double, now exactly on the half-way point, is rounded to single with ties-to-even and can land on the lower neighbour. Take 2^60 + 2^36 + 1: the double drops the +1, leaving the exact midpoint between 2^60 and 2^60 + 2^37, so the float comes out as 2^60 instead of 2^60 + 2^37.

My fix is to convert straight from the integer to float for the two 64-bit integer types. That is type 17 from r.bits as unsigned and type 12 through int64_t. All other types keep the AsDouble path. Narrower integers are exact in a double, so they already round only once. A test should check the exact bit patterns for the positive and negative cases (0x5D800001 and 0xDD800001), then reset the item so later checks still see -1.